The destination clipping in ClipStretchRects repeats almost the same arithmetic four times: once for each of the left, top, right and bottom edges. The X and Y copies differ only in which variables they touch, so a fix made to one copy can easily miss its twin, and the rules are hard to see at a glance. I want each kind of edge cut written once and used for both axes. Every clipped result, including rounding, the order of the cuts and the early returns, must stay exactly as it is now.

Today, after the early rejections, ClipStretchRects trims the destination rectangle in four inline blocks. For a negative DstX it computes the visible width as DstWidth plus DstX in long double. It sets SrcWidth to that times x_ratio, moves SrcX forward by the absolute value of DstX times x_ratio, sets DstWidth to the truncated visible width and sets DstX to zero. DstY gets the same treatment with the heights and y_ratio. Then, if the end of the destination runs past DstBitmapWidth or DstBitmapHeight, the visible extent becomes the bitmap size minus the start. The source size is scaled from that and the destination size is truncated to it. The X and Y blocks are copies of each other with the names swapped.

I will pull the two kinds of cut into two small helpers in an anonymous namespace, one for the near edge and one for the far edge. Each takes the source and destination size for one axis by reference, plus the ratio. The conditions stay at the call sites. That way the four tests read as they do now, and each helper holds only the arithmetic. The near-edge helper needs SrcStart, SrcSize, DstStart and DstSize by reference, because it changes all four. The far-edge helper only reads the start, so DstStart goes in by value, and it does not touch SrcStart at all, matching today's code. I thought about a single per-axis function that does both edges. But that would change the order from near-X, near-Y, far-X, far-Y to a per-axis order. The axes are independent, so the results would probably not change. Still, keeping the existing order makes the equivalence obvious. I will note in a comment that the near edges go first, because the far-edge checks read the moved starts.

The arithmetic has to stay exactly the same. The intermediates stay in long double, the casts back to double happen at the same points, fabs is still applied to the long double start, and TruncToInt32 is still used on the visible extent. Otherwise results at fractional starts could shift by an ulp or a pixel.

The edge case to watch is a rectangle cut on both sides of one axis. After the near cut, DstStart is zero and DstSize is the truncated visible extent. The far check then uses those updated values, and SrcSize is recomputed from the bitmap size times the ratio. The shifted SrcStart from the near cut is kept. The helpers preserve this because they write back through the same references in the same order. The later checks are left as they are: DstWidth or DstHeight not positive, and source_start_inside.

No callers change, since the signature of ClipStretchRects stays the same. Tests for this function should cover the observable behaviour rather than the helpers. They should check a cut only at the left and only at the top, a cut only at the right and bottom, and a cut on both sides of one axis. They should use a ratio other than one and a fractional negative start, so that both the truncation and the source shift are exercised. Any existing clipping tests should pass unchanged.